The source composition tool asks for each component's vapour pressure in mm Hg. Pollutants and the spill models, however, describe volatility as a saturated concentration C0 in mg/m3, so the user has to convert by hand. The tool should take C0 in mg/m3 and work out the mixture's molecular weight and C0. Transfer overwrites pollutant 1's properties, so it should first ask, naming what is stored now and what would replace it. Answering no leaves everything as it was. Answering yes stores the mixture's values, and a spill source on screen then uses that C0 in the same unit.

The composition grid is headed "Component #|Name|MW g/mole|Vapor pressure mm hg|mg/g in source", with row 1 holding the TVOC mixture. Calculate fills in the mixture row from the mg/g typed for each component. Transfer writes the result into pollutant 1 and into the work values of the source shown. The room source window and the spill models, though, take the liquid's saturated concentration in mg/m3; the concentration-run cases put 140000 in Params[0][0], the same figure as the pollutant's C0. A column in mm Hg therefore does not match what it feeds, and a wrong conversion by the user would go unnoticed. I am relabelling the column "C0 mg/m3" and mixing C0 directly, weighted by mole fraction. Each component's moles are its mg/g divided by its MW. The mixture MW is total mass over total moles, and its C0 is the mole-weighted mean of the components' C0.

Transfer replaces pollutant 1's name-bearing record, which may be a real compound the user set up with care, such as toluene at 92.14 and 140000. I want a single question that names the pollutant number, its name, its current molecular weight and C0, and the mixture's values. I would rather ask than refuse, or transfer only to the source, because putting the mixture's values into pollutant 1 is often exactly what the user wants. The grid shows two decimals, but the prompt should show the values that will actually be stored, at float precision (133.3333 and 4.666667), so the user sees what is written.

A "no" must change nothing. Pollutant 1's MolWt and C0 stay put, the source's SourceWork2 stays at 0, and the form stays open so the user can adjust the fractions. A "yes" stores the mixture's C0, about 14/3. If the room source window shows a spill, its saturated concentration cell should read the mixture's C0 in mg/m3, since both use one unit. The existing composition test has to expect the new header. Cancel should still leave MolWt and the source's work values at 0.

The test I am adding works a case by hand. It uses 100 mg/g of MW 100 at 10 mg/m3 and 300 mg/g of MW 150 at 2 mg/m3, which is 3 mmol per gram, giving MW 133.33 and C0 4.67 in the grid. It checks that exactly one prompt appears with the exact text, and that on "no" the state is untouched and the form visible. On "yes", C0 should be near 14/3, and ssrmsrc cell (1,1) should read "4.67".